The annex reader takes numbers from user annex files with the C library's own notation rules, so some texts that are not plain decimal numbers slip through. In the EC3 section a value written as "0x1p0" is silently taken as 1, and something like "1,5" or "1.3abc" is read only in part. The error then surfaces later at an unrelated place, or not at all. A number in an annex file should be a plain decimal. Anything else should refuse the file and name the file, the line and the text exactly as it stands there, as the timber section already does.

Today the EC3 readers (Nad_Read_Ec31, Nad_Read_Ec38 and the oldest-layout branch of Nad_Read_Ec3) pull each value with fscanf using "%d" or "%lf". "%lf" follows strtod, so it accepts hexadecimal floats like "0x1.8p0", hexadecimal integers, "inf" and "nan". It also stops at the first character it cannot use. So "1.3abc" gives 1.3 and leaves "abc" for the next field, and "1,5" gives 1 and leaves ",5". In the first case a user's γ_M changes without a word. In the others the failure is reported against the wrong field, or as a range fault about a value the user never wrote, such as "Der Wert 16" for "0x10".

The fix should not be local to EC3. The same fscanf pattern runs through the EC6 and EC9 readers and the rest of the annex code, and the file-level reader already knows how to phrase "Zeile n: „text“ im Abschnitt … ist keine Zahl" for EC5. So I want one scanning entry point, Nad_Scan in nad/nadscan.h, that every section reader calls instead of fscanf. It takes a whitespace-delimited token, accepts it only if the whole token is a plain decimal of the requested kind, and otherwise refuses it and keeps what is needed to quote it. Then read_file can build its damage text through the shared not_a_number helper for whichever section was being read. I considered checking each value after fscanf returns, but that cannot see what the text looked like, and it cannot tell "0x10" from "16".

To keep every call site a one-word swap, Nad_Scan must keep fscanf's return convention exactly: 1 for a converted value, 0 for a text that is not a number, and EOF at the end of the file. Every caller compares against 1. The lateral-torsional-buckling group in Nad_Read_Ec31 also tests for EOF on its first field and otherwise rewinds with fsetpos, treating a short group as acceptable. The int and double casts there pass through a variadic call, so Nad_Scan has to dispatch on the format the same way fscanf does.

That tolerant group is the edge case I need to look at closely. It deliberately accepts an incomplete group, rewinding to the saved position and keeping defaults. If Nad_Scan refuses "0x1p0" by returning 0, this loop could take the hex text as "group ends here" and carry on. Whether the refusal still reaches the load fault depends on how the scanner records it, probably as state that read_file checks after the section, independent of the return value. I need to confirm that, along with the fgetpos/fsetpos interplay, so a rewind does not erase the recorded offset.

The same swap goes into the EC6 and EC9 readers and anywhere else fscanf reads annex values. The read_file comment and the per-section dispatch need to say that a refused text in any section now counts as damage. The existing range test changes too. An infinite value written out appears in the file as "inf", which is now refused as not a number, so the expected fault quotes „inf“ rather than the parameter name.

A test should replace a known value in a written user file with each offending text: "0x1.8p0", "0x10", "inf" and "1.3abc" in #EC5, and "0x1p0" and "1,5" in #EC3. It should check that loading refuses the file, that the fault names the file, the computed line and the quoted text, and that the German annex stays in force.